When the member list for a multi-volume archive is built, it stops at the end of the volume being read. Members that continue in the next volumes are left out. Those volumes may sit beside the current one or in the sibling directory of a diskette set that was copied to disk. The list should include members from any later volumes that can be found without prompting the user for a diskette.

VisitFollowingMembers in the reader lists only the members that follow the current one inside the volume being read. The copy step already knows where to look for a volume: the source directory, plus the sibling diskette directories through SiblingDisketteDirectory. But LocateSourceFile is the path that may ask for a disk. The lookup here must never prompt and must leave the step's state alone. So I'm adding a const query, FindVolumeWithoutAsking. It takes the current volume's path and replaces the file name with the wanted volume name. If that file exists, it returns that path. Otherwise it tries the sibling directory for diskette `disk`. If neither exists, or SetFileName rejects the name, it returns FALSE and leaves `found` untouched.

I'm not reusing LocateSourceFile because it can prompt, and the const signature guarantees nothing changes. The reader's VisitFollowingMembers then calls this for each next volume and ends the list at the first volume that can't be found or read. Tests should cover these cases: a volume beside the current one, a volume only in the sibling directory, neither present, and an invalid name returning FALSE with no prompt.